When an xls file is not a BIFF8 workbook, or its workbook stream does not start the way BIFF8 expects, the reader hands it to FreeXL as an "other version" workbook. FreeXL reads Excel 95 and older files but trusts the length fields inside records, so a damaged or crafted older workbook can send it reading past the end of a record. Damaged workbooks should be refused with a clear "damaged xls workbook" load error naming what is wrong. Sound Excel 95 and older files should still open through FreeXL as before.

Today `BiffReader::open` reads the compound file and returns `Opened::OtherVersion` in three cases: there is no "Workbook" stream, the stream is shorter than 8 bytes or does not start with a BOF record, or the BOF version is not 0x0600. Only the last case really means "older Excel". The other two lump damaged files in with old ones and hand them to FreeXL unchecked, and nothing here ever looks inside an older stream before passing it on.

I split the start check. A stream that is too short or does not open with `RecBof` is now a load error about a damaged workbook. For the stream name I use "Workbook" when it exists and otherwise "Book", the BIFF5-and-older name, and read it with `readStream`. A file with neither stream now fails in `readStream` and throws instead of being handed on, which I think is right. When the BOF version is not 0x0600, I first walk the older stream with a new const `checkOlderVersion`, declared next to `readSharedStrings` in the header, and only then return `OtherVersion`. I could write a full BIFF5 parser, but FreeXL already does that work. What matters is that every record whose inner length FreeXL follows stays inside its own record, so I check just those. BOF needs at least 4 bytes. BOUNDSHEET needs 7 bytes plus the name-length byte at offset 6. LABEL and RSTRING need 8 bytes plus the 16-bit length at offset 6. FORMAT and the BIFF4 FORMAT record 0x001E need 3 bytes plus the length byte at offset 2. STRING needs 2 bytes plus its 16-bit length.

Two more cases get their own errors. SST or LABELSST records in an older workbook are refused as "records of two versions", because FreeXL should not be given such a mix. A stream with no records at all is refused too. I rely on `eachRecord` to keep record headers and sizes within the stream, and I still need to check what it does with a record that is cut off at the end.

Tests should cover several cases: a valid BIFF5 file still gives `OtherVersion`, a BIFF5 LABEL whose length runs past its record gives the cut-off error, a "Book" stream holding an SST record is rejected, a stream without a leading BOF now errors instead of falling through, and a file with neither stream fails to load.